Box-against-box clearance is too slow in crowded scenes. Every clearance check between two boxes, whether for the current corners or the tentative next ones, compares every sample on one outline with every sample on the other. The cost grows with both perimeters and shows up once cars and houses pack together. I want this check to run much faster. It must still return exactly the same number, bit for bit, as the full sample-by-sample walk, because blocking and touching decisions depend on it. A test should prove that the results match across many sizes and headings.

Today `outlineOutlineClearance` calls `sampleOutline` on the first outline. For every sample point it calls `squaredOutlineDistance` against the whole second outline and carries the running best square. So the work is the product of the two sample counts, even when most edge pairs are clearly too far apart to matter. Large cars, or a car next to a house, pay this on every check.

I want to skip work without changing the answer. Every sample of an edge lies on the straight stretch from its first sample to its last. That gives each pair of edges, one from each outline, a lower bound. If the two stretches may cross, the bound is zero. Otherwise it is the smallest endpoint-to-stretch distance. I then shrink that by a margin of 1e-6 times (1 + the largest coordinate), so rounding of sampled points can never make the bound exceed the true nearest sample pair. With at most 16 edge pairs, I sort them by this gap and walk the nearest first, comparing each sample of one edge with the other edge through `squaredEdgeDistance`. The best distance drops early, and once a pair's gap squared is strictly greater than the best, that pair and every later one can be dropped. The comparison is strict, so a pair whose bound only ties the best still gets walked.

A tempting alternative is to compute the exact distance between the segments in closed form. I reject it. The rules measure between discrete samples, not continuous lines, so a closed-form answer would differ slightly and shift where bodies block. Pruning keeps the sampled minimum itself. Every pair not skipped is walked in full, and every skipped pair provably holds nothing nearer.

There are several edge cases. An edge with no samples (first greater than last) is left out of the pairs. A zero-length stretch gives a squared length of 0, so the projection falls back to the first endpoint. Boxes of no size, or one box inside the other, must still agree with the full walk. The collision source needs `<algorithm>` for `std::sort` and the initializer-list `std::min` and `std::max`.

The test must not reuse the code under test. I will write an independent walk that builds samples from the public `cornerX`/`cornerY` and `nextCornerX`/`nextCornerY`. It restates the sampling rule: integer steps along the major axis of each edge, and a separate case for negative extents. It compares every pair and starts from `NO_CONTACT` squared. Over 3000 seeded random pairs, I check `boxBoxClearance` and `nextBoxBoxClearance` against it with exact `ASSERT_EQ`. The pairs use whole and fractional sizes, any heading, an offset within 90, a tentative move within 8, and a zero size every 97th pair. To make sure the near cases are really exercised, the test also requires more than 100 pairs below `BLOCK_DISTANCE`. The test file needs to include `sim/collision.h`.